On the server, updateRows always sends one statement built from per-column arrays, even when only one or two rows change. For such small batches that array update costs more than the round trips it saves, so everyday edits get slower. Small batches should be fast again, with every row written exactly as before.

Today updateRows builds "update table set c=? … where id=?" and only runs it row by row when there is no server (!m_pg). On the server it always sends the array form: one statement, the values travelling as one array per column. That form makes the server plan a join sized for about a hundred rows. On a small ledger that costs roughly a third of a millisecond every time, which is more than a couple of round trips. So the single statement only pays off once there are enough rows.

I'll add a threshold to the header, kRowsUpdatedOneByOne = 4. At or below it (rows.size() <= kRowsUpdatedOneByOne) the server takes the same prepared row-by-row path the file uses. I prefer a cutoff over dropping the array path, because that path still keeps the round trips flat for large batches. The header comment should describe both paths. The existing test uses only two rows, so now it only exercises the row-by-row path. It should also push more than four rows, with array-syntax text, nulls and small money values, so the array path stays covered, and it should check the changed-row counts.